When a salvage starts and the pictures folder on the PC cannot be looked at (for example, stat fails with an I/O error), the app reports that the destination folder does not exist. That message is wrong and hides the real fault. The user should instead get an exit with failure, a line and a box naming the failing call and its reason, and nothing moved.

Today SalvageFlow calls XpDirectoryExists on the destination. Any false result leads to the "no destination" box and a failure line saying the folder does not exist, with kXpErrPathNotFound. But XpDirectoryExists also returns false when the look itself fails, so an EIO from stat ends up reported as a missing folder. K2Salvage::Prepare has the same blind spot and returns kXpErrPathNotFound. My plan is to clear the sys-failure record before the look. If the look fails, I read XpLastSysFailure and ask K2LookSawAbsent whether it really saw an absent path. If it did not, I build a NotSalvagedLine from FailureText, using XpResultFromErrno and the recorded call. I show it in a box with the refused style, write it as the failure line, and return kFailed. A genuinely absent folder keeps the old message. I reuse the shared helper so the flow and Prepare agree on what counts as absent, rather than checking errno values inline.

The test should fault stat on the pictures folder separately on the flow's look and on the preparation's look. For each, it should expect a line ending in "stat <path>: Input/output error", no "does not exist" or "not a folder" text, no output lines, one matching box, and nothing moved.